At start-up, the checker decides whether its window stays open from whether a notification area is there. The session bus answers that question asynchronously. Start-up should wait for that answer without blocking. Then, when a StatusNotifier host is present but answers late, the window never flashes open and the tray icon still appears.

Today Checker::start hides the form, reads tray_.available() at once and runs firstRunPass. If the bus has not yet said whether a StatusNotifier host exists, the tray looks missing and the window opens even though a host will turn up a moment later. I want TrayWatch to report whether it has been answered, defaulting to true so existing watches keep their behaviour, and to emit changed() when the first answer arrives. Start then waits on that signal or a single-shot timer capped at trayAnswerMs, whichever comes first. Blocking on the bus call is the alternative I reject, since it would stall the event loop.

Edge cases: the checker may end while waiting, so the deferred start must check ended_. Both the signal and the timeout must run the start only once, disconnecting and deleting the timer.

The test uses a FakeTrayWatch that is not yet answered. It asserts the form stays hidden before the answer and after a late host-only answer, and that the tray icon is visible.